Opening a column's filter drop-down on a large server-side list freezes the window. The grid reads the column's distinct values before the box appears, and on a table with a million rows that read takes long enough to hang the whole interface. The box should appear at once and stay usable while its values are still arriving. When the values come only from the first rows of a longer list, the user should be able to ask for values from more rows without closing the box and reopening it.

Today FilterBox takes the column's values in its constructor, turns each with a non-empty text into an Entry::Value item, and marks the entry matching the current filter, all in one pass. DBGrid::openFilterBox calls ds->distinctValues synchronously before it even builds the box, so a slow query blocks the UI thread. The box also keeps neither the field type nor the current filter after construction, so it cannot rebuild its value entries later.

I'll split the constructor so the value list can be replaced after the box exists. To do that the box has to remember m_type, and it has to keep a copy of the current filter in a std::optional<db::FieldFilter>, because the pointer the caller passes is not guaranteed to outlive the box. showValues drops everything after the first four fixed entries ("(All)", "(Custom...)", "(Blanks)", "(NonBlanks)"), adds the new values, optionally adds a "(More...)" entry, then re-marks and refits. showReading adds a disabled "Reading values..." line. I'm adding two new Entry kinds, More and Reading. Picking More should emit moreRequested and leave the box open rather than emitting picked. The Reading line must not be pickable at all. Marking the current filter becomes markCurrent, so it can run again after every refill.

On the grid side, the values are read on a QThread, unless the dataset holds its rows and answers at once. The finished signal is connected with the box as its context, so if the box is closed first, nothing is delivered to it. The width now comes from setMinimumWidth, because the box resizes itself with each refill. Tests should check four things: the entries are replaced correctly, the marked row is still right after a refill, More keeps the box open and asks for more rows, and a read error leaves only the four fixed entries.